Several places in the launcher each write their own notes meant only for the -log file, repeating the same check for whether logging to a file is on. The wanted outcome is one shared way to write such log-only notes, so they all behave alike and stay silent without -log.

This file has a private helper, noteInLog, inside its anonymous namespace. It checks options().logToFile and writes the line to stderr with a newline appended. addVmParam and addVmParamsFrom use it to explain why a vmparam or vmparamsFrom adds no option. The startup cache code repeats the same check inline, both in its note function and in dropArchiveAfterCrash. So the rule "log-only, and nothing without -log" lives in several copies. I could move noteInLog out as it is, but the message support module already has writeRecord and writeNotice, and a log-only writer fits there next to them.

I am adding writeLogNote there, and I drop the private helper here. One difference to handle: writeLogNote does not add a newline. Every caller therefore appends "\n" itself, including the vmparamsFrom message, whose newline has to come after the empty/not-set part. The cache file needs an include for the message header. This file probably already includes it, which I should confirm. A test should check two things. First, with logToFile off, nothing reaches stderr. Second, with it on, the exact text appears, ending in a single newline.